Landscape placement puts a picture one device unit off in some cases. When the horizontal origin comes from page width minus offset minus the picture's size, the result should come from a single rounding so that it matches the expected position exactly. At present it is slightly off, for example for a narrow picture on an A4-width page.

In landscape mode, initialize works out x_origin from the page width W, the horizontal offset ow and the picture's extent t. The test's own wording says the subtraction should be worked out in double and rounded to single only once, not as two separate single-precision steps. With 210 mm, 0.15 inch and 83 mm, the exact result is 4.85 inches. Two single-precision roundings land just above that and give 3492. Keeping the whole W - ow - t expression in double and rounding to single only once lands just below, which gives 3491. I want the placement arithmetic to carry double intermediates and narrow to float only once at the end. Simply reordering the operations would still round twice.

I still need to check whether other placement paths use the same two-step pattern. The earlier expectations in this test (4742 and 566) must keep passing. A new case pins the boundary: orientation 1, y_origin 83, a uniform_picture(100, 15, 0), and an expected x_origin of 3491.